The scene state that the viewer and the POV-Ray exporter share is one long flat list of fields. Map data, display switches, per-layer settings, computed surfaces and contours, view parameters and program settings all sit side by side. It is hard to see which fields belong together or which part of the scene a function actually reads. The wanted outcome is a scene state grouped by concern, with every user and test updated to match. Rendered frames and exported POV-Ray text must stay exactly as they are today.

Right now `SceneState` is a flat struct. The POV-Ray tests reach straight into it with `s.ShowAtoms`, `s.LayerVisible[L]`, `s.Triangles[L]`, `s.MapGrid.GridStep[i]`, `s.ViewQuaternion`, `s.DataFolder` and so on. The exporter and the GL frame code do the same: `ModelViewFromView` reads the view quaternion, translation and scale, `WriteAtomsPov` reads atoms and bonds, and `DrawLayerGrids` reads the display mode, layer visibility, colours and triangles. Nothing in a signature says which slice of the scene a routine depends on, and the struct is hard to read.

I am splitting the state into named groups. `map` holds what comes from the map file: `MapFileName`, `MapGrid`, `AtomCount`, `AtomNames`, `AtomData`, `BondList`, `BondCount` and `CellCorners`. `switches` holds the on/off choices and the drawing style: `ShowAtoms`, `ShowContourMap`, `ShowCell` and `SurfaceStyle`. `layers` holds per-layer presentation such as `LayerVisible` and `SurfaceColour`. `surfaces` holds computed geometry: `Triangles`, `TriangleCount`, `ContourSegments`, `ContourSegmentCount` and `ContourLayer`. `view` holds `ViewQuaternion`, `ViewTranslation`, `ViewScale` and `ClearColour`. `program` holds `DataFolder` and `DisplayMode`.

A few placements need a deliberate choice. `ContourLayer` selects which section is being contoured. It goes with the computed surfaces rather than the switches, because it sits next to the segments it produces. `SurfaceStyle` is a user choice of drawing mode, so it goes in switches, not layers. `ClearColour` belongs to the view. `MapGrid` keeps its own inner struct, so paths become `s.map.MapGrid.GridPoints[i]`.

I am keeping every field name unchanged inside its group rather than renaming fields or adding accessor methods. That keeps the edit mechanical. A search for `TriangleCount` still finds every use, and the only difference at each site is the group prefix. I am also not leaving forwarding references or duplicate flat fields behind during a transition. Two names for one field would defeat the point and could let the copies drift apart. The cost is that every reader has to change at once: the POV-Ray writer, the GL frame drawing code (`StoredTriangles`, `StoredSegments`, `DrawLayerGrids`, the contour map), the frame tests, and probably `InitDefaultState` and the event and file-loading code. Those other readers still need a look for anything that touches the old flat names. Where a line grows too long, such as the web-style triangle list or the `std::min<long>` calls, I will just reflow it.

The test file needs only path updates. `EmptyScene` sets the same things it did before: the map filename, atoms, contour and cell off, style 2, and all three layers hidden. Each test still switches on only what it needs. The stale second triangle in the web-style test still relies on `TriangleCount[1]` being 1 while the vector holds two entries. The count must still cap reading below the stored size, so the stale entry is not read. The `PovrayFile` fixture now points `program.DataFolder` at its temp directory. The big-scene test fills `surfaces.Triangles[1]` with 30000 entries.

The tests should pin down that nothing observable changes. Every expected line stays as it is: the header comments, the `cylRadius` declaration, the union blocks, the contour frame derived from the grid (z = 2 × 0.5 + 1 = 2), the two atom spheres and the bond cylinder, the twelve cell edges in corner order, and the model-view matrix values for the half-turn with scale 2. If any of these needs a different expectation after regrouping, a field has landed in the wrong group or a reader was missed. That would be a real regression, not something to adjust the test for.